The reading hint for a word sometimes has doubled or trailing spaces. This happens when a character's reading is present but empty. The hint should join only the non-empty readings with single spaces. The hint helper is local to this file and should not be visible outside it.

At the moment `reading_hint` walks the characters of a word and skips a character only when `data.char_reading(c)` has no value. An engaged but empty reading still adds a separating space and then appends nothing. The result is a doubled space, or a trailing one, and the function's comment says it does not do that. I'll also skip a reading that is present but empty, so every separator sits between two real readings. The comment should say "non-empty, joined by single spaces" so the contract is exact.

The function sits just after the closing brace of the anonymous namespace, so it has external linkage for no reason. I'll move that closing brace below the function so it becomes file-local. I should check that nothing in other files declares or calls `reading_hint`. A test should cover a word whose first, middle or last character has an empty reading and confirm there are no stray spaces.